Initializing a report for printing stalls for seconds when the document holds a large table, such as a thousand rows by a hundred columns. Finding the allowed page breaks should cost a bounded pass over each table's cells. That cost should also be something a test can observe.

Today tableBreaks checks every row boundary from 1 up to rowTop.size(). At each one it loops over all of t.cells to see whether a merged cell crosses it. That is rows × cells, so a 1000×100 table costs about a hundred million checks per init. I'll replace it with one pass over the cells. For each merged cell that spans more than one row, the pass increments an "across" counter at the boundary below its first row and decrements it after its last row, with the last row clamped to the row count. A running sum then marks each boundary as free or crossed. For nested tables, I'll build the cells-over-each-row lists only once, and only when some cell actually holds a table.

To make the bound testable, the helper needs a counter of cells visited. I'll add a qint64 m_breakWork with a breakWork() accessor, threaded through tableBreaks by reference. Tests should check that the count stays within a small multiple of the cell count for both empty and text cells. They should also check that every page except the last ends on a row top, and that empty cells get no layout.